The server's advice endpoint accepts a storm advisory but replies only with the advice for the present situation. The forecast-based advice that the command-line `advise` gives with `--advisory` is missing. When the query asks for a forecast, the reply should also carry a forecast section. It should weigh every storm the advisory text contains, as the CLI does, so that clients get the same answer by either route.

Right now `advice_reply` forms an `AdvisedSituation` from the advisory and answers with only an "advisory" entry in `extra`, which is a const `ordered_json`. `query.forecast` exists but this path never uses it. The CLI gathers the extra storms in `forecast_storms`, through a local lambda that walks `tcm_storm_ids`. I don't want a second copy of that walk in the server. So I'm moving it into `advisory_forecast::add_storms` in a new header, `storms_of_input.h`. The CLI lambda then just calls it and maps the error to `file_error_line`. The server can then start its storm list with `advised.advised.storm` and call `add_storms` on the advisory text, skipping that storm's id so it isn't counted twice.

`extra` has to become mutable so I can set `extra["forecast"]`. A read error in a further storm becomes a 400 pointing at the "advisory" field, with the line number in the message. `forecast_for` may give no advice. In that case I emit `forecast_json_without(outcome.no_forecast)`, so the reply still explains why. The advisory is optional, so I pass `value_or("")`. Tests should cover these cases: forecast disabled, where the reply is unchanged; a single-storm advisory; a multi-storm feed where the primary storm is not duplicated; a malformed second storm giving the 400; and the no-forecast branch.